The FormatMessage header defines its own copies of several Win32 error codes and its own HLOCAL and LocalFree, and the file header has a second, overlapping set of error codes plus SECURITY_ATTRIBUTES. This duplication can drift apart. The error codes and the local-heap memory functions should each have a single home. Buffers that FormatMessage allocates must still be releasable with the normal LocalFree.

Today this header guards five error codes (ERROR_PATH_NOT_FOUND, ERROR_WRITE_FAULT and others) with #ifndef. The file header repeats some of them, ERROR_PATH_NOT_FOUND and ERROR_ALREADY_EXISTS among them. This header also declares HLOCAL and a LocalFree that just calls free(), because FormatSystemMessage allocates with calloc. Each header keeps its own scattered copy. The local-heap API belongs with the heap functions, so I am including "win/heap.h" here and dropping the local HLOCAL typedef and the LocalFree declaration. In the implementation I will drop the free-based LocalFree and allocate with LocalAlloc(LMEM_ZEROINIT, ...) so the buffer still starts zeroed. Allocation and release then come from the same heap layer.

The error-code definitions here and in the file header go away. They probably now live in a shared header. I still need to confirm that every code used, including ERROR_MR_MID_NOT_FOUND, is reachable through the includes. A test should allocate a message with FORMAT_MESSAGE_ALLOCATE_BUFFER, check its text, and free it with LocalFree without any fault.